When an interrupted run is ending, the final cleanup errors (temp directories to delete by hand) get mixed with log lines from the rest of the run, which keeps going meanwhile. Once the ending begins, the log should show only those final lines and nothing else.

Today emit formats a line, takes the Output mutex and hands the line to the test sink or writes it to the file. Any thread may do this, and nothing can narrow it. The other side of the work starts a dedicated writer thread when the interrupt is armed, so the ending run does not wait long for its messages when standard output is blocked. The rest of the process keeps running until exit and keeps logging, so its lines interleave with the final ones. I want a switch that, once thrown, lets the logger hear exactly one thread. That thread is the one that calls it.

I store an optional std::thread::id in Output and set it under the same mutex. In emit I check it after taking the lock, before both the sink and the file paths, so the check and the setting are ordered. A line that was formatted before the switch is dropped if it comes from another thread. Lines from threads other than the caller are lost for good, and nothing clears the setting. Probably UseSinkForTest or the test setup should reset it, and I still need to look at that. Silence stays as it is. A test should set the filter on one thread, log from another, and check that the test sink receives only the first thread's lines.